The helper that reads a pixel off an Xvfb root window through xwd exists only inside the window test file. New display tests need it too, for example tests of minimize, maximize, raise and lower. The list of system-library leak suppressions for libdbus and libX11 is also locked inside the test support's default hook, so child programs the tests start cannot be given the same list. Both should live in the shared Xvfb test support, so that any test or child process can reuse them instead of copying them.

Right now the window test keeps a file-local RootPixel. It runs `xwd -root -silent` against the given display and reads the dump's big-endian header words: header size, bits per pixel, bytes per line and colour count. It returns -1 when the pixel depth is neither 24 nor 32, when the dump is shorter than 100 bytes, or when the offset runs past the end. Otherwise it returns the first three bytes at the computed offset, read as little-endian B, G, R, as 0xRRGGBB. Meanwhile the support file's `__lsan_default_suppressions` returns a string literal that nothing else can reach.

I'll move RootPixel as it is into the support file's zarvo::testing namespace and declare it in the support header. The window test keeps calling it through a using-declaration. Its <cstdio> include goes with it, and the support file gains <cstdio> and <cstdint> for popen and std::uint32_t. I'm keeping the logic unchanged rather than reworking it to use libX11 directly. The point is sharing, and the xwd path already degrades to -1 on a machine without xwd. The offset math assumes the root window's byte order and a tight header, and that stays the same.

For the suppressions I'll add an extern `kSystemLibraryLeaks` constant and have the hook return it. Then the test code can hand the same text to child programs. Each program's own hook covers only that program, and the probable route for children is LSAN_OPTIONS, which still needs a look. One ordering catch: the hook sits at file scope above the namespace and names the constant, so the header declaration has to come before it. A test should confirm the window tests still read the same colours, and that a test calling RootPixel from another file links.